A new game or the tutorial currently jumps straight from the title menu onto the demo map at its gate, which skips the demo's story page. The start scripts should open the story page instead, and the page's choice should then carry the party to the gate. That way the story is seen before play begins.

Today StartScripts::WriteScript, on the start event, makes a latent call to native 216 (the page-to-map journey). It passes DemoRegion::kMapName and kFirstEntry ("gate"), so the title goes directly to the map. The story page script already has a choice that calls page-to-map with the hard-coded strings "demo" and "gate". I want the start scripts to call the go-to-page native, 215, with the page's name, and leave the journey to the map to the page.

To keep the name and entry from drifting, I'll move them into page_scripts.h as kStoryPageName and kStoryPageEntry. I'll use kStoryPageName where the page is built and written. kFirstEntry goes away, along with start_scripts.cpp's include of demo_region.h. The tutorial test no longer needs its stubbed journey machine. It should check that the mode becomes kModeStoryPage with text on the info panel, and that pressing 1 reaches kModeAreaMap on "demo".